The measurement helpers shared by the pitch tests and the pitch benchmark use "spectrum" wording for a function that returns the raw windowed power of each FFT bin for a slice of a signal. That name and its comments suggest a normalised spectrum or density, which it is not, and this can mislead anyone reading or extending the pitch measurements. The helper's name and comments should say plainly what it returns, with no change in behaviour.

The helper named powerSpectrum takes signal[start, start + length), applies a 4-term Blackman-Harris window, runs a real FFT through fftwf buffers and returns a vector of doubles, one power value per bin. dominantFrequency uses it to find the strongest bin and fit a parabola through the log powers of that bin and its neighbours. impurityDb uses it to add up total power and the power outside the expected partials. Neither caller treats the values as a density: they take a peak, a ratio and a sum. So "power spectrum", and the namespace comment's "spectral measurements", promise more than the code does. Renaming it to powerPerBin and rewording both comments as "power per frequency bin" and "frequency-domain measurements" describes it exactly. Adding a density normalisation to match the old name would be the other way to fix the mismatch, but it would change the numbers both callers rely on for no gain.

I keep the window, the FFT and the output layout as they are. Only the name and the wording change. Inside this header, dominantFrequency and impurityDb are the only callers I need to update. The pitch tests and the benchmark probably call the helper directly too, so I still need to check them and any other code that includes this header, and switch those call sites to the new name. Because nothing numeric changes, the existing pitch tests should pass unchanged. A successful build plus those tests is enough to confirm that no compiled code still calls powerSpectrum, though comments or code outside the build could still refer to it.